The personal record sheet dialog is still called frmSchedaPersonale and lives in the records folder. It is one of the last windows that keeps the old form-style name. The other windows are moving to plain Italian names under a single windows folder: the exercise window is becoming FinestraEsercizi, the name prompt FinestraNome, and the main menu MenuPrincipale. The record sheet should follow. Its new class name, header location and Qt object name should be FinestraScheda, so that tests and anything else that finds the dialog by name stay consistent.

The record sheet is a QDialog subclass. Its constructor sets the object name to its own class name, builds the controls in CreaControlli and fills them in Form_Load. It also exposes a static BackColor helper, a RighePreparate count, and the Command1_Click and Command2_Click slots that the tests drive directly. The unit test for the sheet includes "records/frmSchedaPersonale.h" and constructs the dialog by the old name in every case: righe, riga, pulsanti, righeStampate and stampaPdf. It also uses frmSchedaPersonale::BackColor and frmSchedaPersonale::RighePreparate.

Nothing is functionally wrong. The need is consistency: the sibling windows are being renamed and moved under windows/, and leaving this one behind would mix two naming schemes. So I am moving the source and header to windows/FinestraScheda and renaming the class to FinestraScheda throughout. That covers the constructor, BackColor, CreaControlli, Form_Load, both click handlers, Stampa and the connect calls that point at the member slots.

The object name matters more than it looks. The end-to-end tests record which modal dialogs opened by comparing object names, for example g.aperte against QStringList{"frmSchedaPersonale"}. I could rename the class and keep the old object name so those comparisons still pass. That would leave a stale string that no longer matches anything in the code, and it would defeat the point of the rename. I am changing setObjectName to "FinestraScheda" and updating the expected lists in the tests to match. The same goes for "frmNome" becoming "FinestraNome" once that dialog is renamed.

While I am in the moved source, I am adding an explicit include of platform/Suono.h. The click handlers call SuonaCue, and it is better for the file to include what it uses than to rely on another header pulling it in by chance.

Beyond this test file, the other tests need their includes updated and their qobject_cast<frmSchedaPersonale*> checks changed to the new type. The build files that list sources by path need the new location. Any code that opens the sheet, probably the exercise window when the last item is graded, needs its include updated too; I still need to check where that happens. A search for "frmSchedaPersonale" across the project should come back empty once I am done, including any string matches.

For the tests, the existing cases already pin down the behaviour, and it must not change. That includes the window title "Zelora: " plus the current category, the OK and print button layout, row visibility up to RighePreparate, and the per-row colours, labels and images. It also includes the printing paths, with the question prompt shown once and the PDF output. The rename only changes the type name they construct and the static members they reference. The end-to-end tests should now expect "FinestraScheda" as the name of the opened modal, which confirms the object name was updated together with the class name.